Several test cases in the SIP endpoint tests have lines longer than the column limit the rest of the code base is now formatted to, so the formatter keeps flagging them and every touch of the file brings unrelated whitespace noise. Please bring the endpoint tests within the limit, matching the rewrapping being applied to the other sources and tests. Nothing about what the tests send or check may change: the same malformed datagrams must reach the endpoint byte for byte, and the same exception must be thrown and logged.

The endpoint tests build their inputs from long string literals. BadDatagramsFromAnywhereNeverStopTheLoopOrLeaveStateBehind appends a From/To/Call-ID/CSeq tail to manyVias, which is 500 Via lines carrying the proxy port. It then runs a table of malformed requests, and three of those requests sit on single lines well past the limit. AnExceptionWhileHandlingOneDatagramIsLoggedAndTheNextIsHandled sets onRequestAction to a one-line lambda that throws std::runtime_error("boom"). Those lines are the only problem here. The same column limit is being applied across the other files, such as the endpoint's resolve and recvfrom calls, the setProxy signature, and the dialog and server transaction tests, so this file has to match.

I mean to wrap only and keep every behaviour. Long literals get split into adjacent string literals, which the compiler joins into one. That matters most in the cases array. Each split piece has to sit next to its partner with no comma between them, or the array quietly gains extra elements and the loop sends fragments as separate datagrams. In manyVias the two pieces are joined before the += runs, so the appended text stays the same. The lambda simply gets its throw statement on its own line inside braces.

The split points need care. I break at ordinary characters: after "CSeq: 1 " ahead of "OPTIONS", after "To: " ahead of the escaped quote, after the spaces before "OPTIONS" and before "[::1]:99999". None of these cuts through an escape sequence such as \r, \n or \". A cut inside one would change the bytes or fail to compile. The "To: " case is the delicate one. Its second piece has to start with the complete \" escape, because the stray quote is the point of that malformed header. The malformed details, including the oversized CSeq number, the negative CSeq, the port 99999 and rport=abc, all have to come through intact.

I am not rewrapping anything else in this file, and I am not turning the long literals into raw strings or building them another way. Either would mean reviewing the content again and not just the layout. The shared case-insensitive comparison and the new cancel and REFER code in the other files are separate work, and no test here depends on them.

The existing assertions already pin down what matters. Every bad datagram must still leave the loop running with no state left behind, and the exception test must still find "caught exception: boom" in the captured log and handle the next datagram. If a stray comma or a bad split changed a case, the datagrams sent would differ from before, and the test could miss that or fail in a confusing way. So I will review each joined literal against the old text instead of trusting a green run alone.